Loading a large payroll sheet is slow. Every row looks up each cell by header name, and every value goes through the full column-type check before it is queued for insertion. We want the load to be noticeably faster on big sheets. It must store exactly what it stores today, with the same errors and messages for bad cells. Data loads are audited against the sheet, so any change in how numbers are rounded, trimmed, signed or converted from text would be a regression, even a small one.

The load currently goes through `Lector` by header name. Each reading does a hash lookup on the column name for every cell of every row. The 190 values are copied into a vector of `QVariant` and handed to `Insercion::inserta`, which runs the full declared-type check on each one. Both of these costs scale with rows times columns. I plan three changes. The header positions are resolved once per load into a vector. Each row's cells are laid out by sheet column once. Values are passed by pointer instead of copied. `Insercion` will also sort each column once into a class (text, integer, decimal, other) and try a quick path for the common cases: text within its width, and a number's plain text. It falls back to the full check for anything else.

I could just make the full check cheaper. But its generality is exactly what costs time, and most cells are plain text or ordinary numbers. The catch is that the quick path must give the same bound value the full check gives. Otherwise the speedup silently changes stored data. The call sites in `CargarDatos4` switch from column names to positions, and the header declarations change to match.

The regla tests in this file are where that equivalence gets pinned. Any value the quick path now takes needs a case. The cases and their expected stored values are:
- Numeric text with trailing zeros: "15.50" into NUMDIASPAGADOS reads back as "15.5".
- Plain integer text: "1500" into SALARIOBASECOTAPOR stays "1500".
- Text with spaces and a fractional zero: " 2024.00 " into CSF_ANIO becomes "2024".
- A number past the column's scale rounds: 1234.5678905 into TOTAL becomes "1234.567891", and -12.345 into SALARIODIARIOINTEGRADO becomes "-12.35". So the rounding is half away from zero.
- A tiny negative rounds to "0" and not "-0", which is easy for a fast formatter to get wrong.
- A negative whole number: -3 into DIASHE stays "-3".

All of these expect no error codes and an empty message.

The column scales are probably what produce those digits, but I still need to check them against the table definitions. The date reader is in the same spirit: its regex is being replaced by hand-written digit scanning. Its own test should cover day-first and ISO texts, bad digit counts, other separators, invalid leap days, year zero and non-ASCII digits, so that nothing the regex rejected becomes accepted.